Product code is in the global namespace and included by bare file names. In the tests it is hard to tell which layer a call like PerformUninstall, InstallFile, RemoveLinksAndMadeFolders or theSetupState belongs to, and one layer's names can clash with another's. The names the product promises to the outside world (the install log's name, registry roots, shortcut names) are spread across ordinary modules. I want every layer in its own namespace, every include written from the project root, and those outward-facing names gathered in one place. The tests must read and pass as they do today.

This link-containment test is typical of the unit tests. It includes its fixture as "engine_fixture.h", relying on the include path finding it beside the test. It calls PerformUninstall, PerformInstall, InstallFile and RemoveLinksAndMadeFolders unqualified. It sets theSetupState directly and uses kShellFoldersKey and kInstallLogName as globals. Only the platform layer is already qualified, as in platform::kCurrentUser and platform::RemoveFile. That is the pattern I want everywhere else.

The need is legibility and isolation. A reader of the tests cannot see that PerformUninstall is the uninstaller's entry point, that RemoveLinksAndMadeFolders belongs to the records code, or that theSetupState is shared state in common. With everything global, two layers can't each have a helper with the same name. Once the engine code moves into namespaces named for its folders (app, common, install, uninstall, records, pvcheck), this file has to qualify each name by its owner. The install log's name is one of the strings the product commits to, alongside the uninstall and App Paths roots, the file-association key and the product shortcut. So it moves under contract with those, and this test pulls it in from the contract package-files header.

I could add using-directives at the top of each test instead of qualifying. That would undo the point: the tests are where the reach across layers is most visible, and a blanket using would bring the ambiguity back. So I write common::theSetupState, install::PerformInstall, install::InstallFile, uninstall::PerformUninstall, records::RemoveLinksAndMadeFolders, contract::kInstallLogName and common::kShellFoldersKey in full. Two SetRegString calls grow past their line, so I wrap them; nothing else about them changes. The fixture include becomes "tests/unit/engine_fixture.h", matching the root-relative form the rest of the project is taking.

Some names stay as they are on purpose: kInstall, kSource, kEmpty, kDocuments, kUserPrograms, kUsers, Dst, Doc and Documents. They belong to the test fixture or to this file's anonymous namespace, not to the engine. The literal "C:\\Target\\PictrvUnInst.log" in the install test also stays as written. It probably spells the same file as contract::kInstallLogName, but it is the test's own fixed setup and shouldn't follow the constant. In the parameterised cases the Wine-style links and Windows-style links can end differently, as the readme.txt check against GetParam() shows, and the renaming leaves that as it is.

The same move reaches other files. The pvcheck tests need pvcheck::CommandResult, pvcheck::RunPvcheck, pvcheck::kStatusHealthy and pvcheck::kStatusProblems, plus records::DeleteFileAtRestart. The main-flow tests need app::StartProcessState and app::ApplyInstallSwitches. The sweep scenarios read their product names from the contract headers rather than common/product_registry.h, and include simrun/windows_presets.h in place of simrun/windows.h. I still need to check the build files so the project root is on the include path for each test target. I also need to find any other test that uses kInstallLogName or the setup state unqualified.

Nothing the product does changes, so no assertion changes. What pins this down is the existing suite: it must compile against the namespaced names and pass unchanged. Documents() stays equal before and after each install and the first two uninstalls. The links to Filters and Help survive. The program group goes through its 8.3 spelling, and the climb stops at Programs. If a test fails, the cause is a name that resolved to the wrong thing, which is exactly what qualification should make impossible.